A read currently reports a receive overflow whenever the component's own receive buffer holds more than the configured input buffer size, yet that buffer grows as needed and nothing is lost. Programs therefore see overflow events for reads that lost no characters. Overflow should be reported only when the driver says characters were really dropped. There is also no way to learn how many characters of a read arrived bad or were lost. A read should yield that count, taken from the characters marked bad and the rise of the error counters, and it should be zero for a clean read.

Today `latestReceptionEvent` works from a `ReceptionSummary` that carries `waiting` (the characters in the component's buffer after the read) and `inBufferSize`. It sets `kReceiveOverflow` when `waiting > inBufferSize` or when the error counters show a rise in `bufferOverrun`. The first condition is wrong. The component's buffer is not a fixed ring. It grows, so going past the nominal size drops nothing. The existing test pins this wrong behaviour with a case of 257 waiting characters and a parity rise that ends as overflow.

I drop `waiting` and `inBufferSize` from the summary entirely rather than keep them for some other use. Once overflow depends only on `bufferOverrun`, nothing in the event logic reads them. Keeping them would invite the same mistake again. The header then needs `<cstdint>` instead of `<cstddef>`. Whatever code fills the summary after a read probably still sets those two fields, and it needs a look so it builds again. I also add `spoiledCharacters`, which sums the marked bad characters and each error counter's rise: frame, overrun, parity and buffer overrun. A read with no counters, where the driver keeps none, counts only the marked characters.

The tricky edge is a counter that goes down between two looks. This probably happens when the driver resets its counts, so the rise comes out negative. Adding it as is would subtract from the total, or wrap once it is made unsigned. So each term is clamped at zero before it is added, and a fall means nothing was lost. The same clamp applies to `badCharacters`. Where a frame and a marked character both appear, I count both (1 + 1 = 2). I cannot tell whether they are the same character, and overcounting a bad read seems better than hiding one.

In the test, the first tuple field becomes a plain received flag, since the count of waiting characters is gone. Each case gains an expected spoiled count, and the test checks both the event and `spoiledCharacters`. The old 257-character case becomes a plain parity rise that leaves `kParityError` with one spoiled character. That shows a large read no longer overflows by itself. The 256-character case goes away. A new case with a frame counter falling by 3 must leave `kCharacterReceived` and count zero. The kernel-dropped case keeps `kReceiveOverflow` and counts one.